When a patient logs out during a video visit, the pool's kept video connections stay up until the service answers the log-out and the state resets. In that gap the camera and microphone can stay live for a patient who has already signed out. Connections should end as soon as access leaves the authenticated state, whoever ends the session. This should hold whether the visit's screen is still showing or has handed its live connection to the pool.

Today the pool disconnects its kept connections only when a new unauthenticated access arrives. The existing table in `OnlyANewUnauthenticatedAccessDisconnectsTheKeptConnections` pins this. `logOut()` alone expects zero disconnects, and only `loggedOut()` expects one. So while the log-out is in flight, the access is no longer authenticated but the connections are still up. I want the trigger to be leaving `authenticated`, which means the pool has to react as soon as `logOut()` is reduced. I won't wait for the service's answer.

The risk is double-ending. The reset that follows a log-out must not count as a second disconnect. I'll rename the test and change the log-out case to expect one disconnect. I'll add "log out, then the service resets" expecting exactly one, and a direct reset from signed in expecting one. Another field changing, and a fresh authenticated access, must still cause none. The pool's observer in the other code probably needs to compare whether the old access was authenticated and the new one isn't, rather than testing for an unauthenticated value. A session-root test should also check that each sign-out cause ends the visit before the reset. It should cover both a visit whose screen is still on the navigation and one already handed to the pool.